When `--scale` asks for a window larger than the desktop, the window opens at the largest whole-number scale that fits. That can be smaller than the window you get with no `--scale` at all. An oversized request should never leave a player with a smaller window than the default. The warning should also report the size the window actually opens at, not a scale.

Today `OpeningSize` computes `fits`, the largest whole multiple of `kPixelWidth` × `kPixelHeight` that fits, with a floor of 1. It sets `*clamped` when `requested > fits`. For any positive request it returns `min(requested, fits)` times the pixel size. Only a request of zero or less goes through `FitScreen`, using the desktop size with each side raised to at least half a pixel dimension. `FitScreen` probably fills the area without snapping to a whole multiple, so it is likely at least as large as `fits` times the pixel size. That means clamping to `fits` can undershoot the default. The simplest consistent rule is that an honoured request returns the exact multiple, and a clamped request takes the same path as no request. I would rather do that than add a separate "largest fit" calculation next to `FitScreen`.

Because the result is no longer a whole scale, the warning in `WindowHost::Open` can't print `size.w / kPixelWidth` as a `--scale`. It should print `size.w` × `size.h` instead. Requests of zero or less keep their current behaviour, since they never set `clamped`. Tests should check three things. A request at or below `fits` gives the exact multiple with `clamped` false. A request above `fits` sets `clamped` and returns exactly what request 0 returns for the same desktop. On a desktop smaller than one multiple, the result is no smaller than before.